The loopback HTTP server used by our tests only speaks plain HTTP on 127.0.0.1, so nothing that goes over TLS can be tested against it, including HTTPS downloads, certificate handling and failures during the handshake. We want the same test server able to run over an encrypted transport, with base URLs that carry the right scheme and host. Tests also need to see why listening failed, how many connections actually came in (handshakes that never finished included), and whether a client dropped a connection the server left hanging. Today none of these can be checked.

Right now LoopbackHttpServer owns a QTcpServer by value as m_server. It listens on QHostAddress::LocalHost and hands every socket from nextPendingConnection to serve() from inside the newConnection handler. baseUrl() hard-codes "http://127.0.0.1". The socket type, the scheme and the host are all fixed, so a TLS-capable server can't be plugged in. When listen() fails it just returns false and throws away the reason. A hang reply returns without further bookkeeping, so a test can't tell whether the client closed the socket that was left hanging.

I'll switch m_server to a pointer and add a constructor that takes any QTcpServer, probably a QSslServer subclass, along with the scheme and host. The existing constructor delegates to it with a plain QTcpServer, "http" and "127.0.0.1", so current callers behave the same. The server gets reparented to this so ownership stays simple. Signals are the subtle part. With TLS a connection only becomes pending after its handshake completes, so draining in newConnection would miss sockets or act too early. I'll drain in pendingConnectionAvailable and keep newConnection only to bump m_connections, which then counts raw arrivals, failed handshakes included. baseUrl() is built from m_scheme and m_host, and a url(path) helper appends a path.

listen() now checks readyToListen() first, presumably a hook where a TLS variant can report missing certificate setup, and it stores errorString() in m_error on failure. The header needs the new members, the constructor, url(), readyToListen() and accessors for the counters and the error, and the TLS subclass needs its own setup. Those parts live outside this file and still need to be written. For hang replies I connect the socket's disconnected signal to increment m_hangingClosed.

Tests should confirm that the default constructor still produces an http URL and serves requests, that a TLS server serves over https, that a client rejecting the certificate raises the connection count without producing a request, that a failed listen (for example a port already taken) sets a non-empty error, and that aborting a hanging request increments the hanging-closed count.